Today a demo recording only reaches disk when the game shuts down normally. If the run is killed partway, everything recorded so far is lost. The pre-flight check of the output path also opens the file for appending, which creates it if it does not exist. When the recording goes to a regular file, it should be written out as it is made, so that a killed run still leaves a replayable demo up to the last complete line. A failed final write should leave any existing file as it was.

The recorder currently keeps every counted line in memory. main checks the record path with CanWrite, which does an fopen in append mode and so can create the file. At the end it calls Demo().Save, which fopens with "wb" and writes the whole text. So a killed process loses the recording, and a failed save may already have truncated the old file. I will give TDemoRecorder a Start/Finish pair that owns the path. Start checks the path with CanReplaceFile. If RenameTarget says the path is a regular file, or will be one, Start opens a journal at target + ".part" and writes the header.

A line becomes complete when EndFrame sees a new state. At that point the previous line goes to the journal and the in-memory list is cleared. For that I factor Header and LineText out of TDemo::Text so both paths produce the same format. Each line is written with a single WriteAll so a kill leaves only whole lines. The first errno is kept in JournalErrno, not checked per frame, so Finish can report it. Finish writes the pending line and renames the journal into place, leaving the target untouched on failure. Pipes and devices have no rename target, so they still get the whole demo at Finish. The recorder now owns an fd, so I delete copying and close the fd in the destructor. Abandon drops a journal on the error paths.

main must call Start before the loop and Finish instead of Save. Tests should cover three cases: the journal holds completed lines mid-run, Finish yields the same text as Text() would have, and a failed Start or Finish leaves an existing file unchanged.